The command-line tool can read and write parameters and start or stop programs. It cannot move the axis. I want three commands. `jog position|velocity +|- [STEP]` nudges the axis. `move X` sets a target position. `home` starts homing. Both `move` and `home` should take `--wait [--seconds S]` so that a script can block until the axis is at rest and then check the result. A move the controller never completes, for example with ENABLE off, must fail with a clear time-out message and a non-zero exit code. Malformed jog arguments should be usage errors.

The CLI test fixture answers each injected report by calling `emulator.HandleRequest(report.data(), report.size(), 0)`. That means the emulated controller always believes the time is zero. This has been harmless while every command was a single request and reply. A `--wait` loop, though, polls until the axis is at rest, and with a frozen clock the emulated motion probably never advances, so every wait would end in the time-out. I will give the fixture a `Now()` helper that returns the milliseconds elapsed on `steady_clock` since a `start` member set when the fixture is built, and I will pass that value in. Measuring from the fixture's own start keeps the timestamps small and starting near zero, as they were before, while letting real time flow through the emulator. A steady clock, rather than wall time, keeps the count monotonic.

The new test should use the real CLI path throughout. It sets `amax` and `vmax` to 29999 so that motion finishes quickly, then turns ENABLE on. It runs `move -500 --wait --seconds 20` and expects exit 0 with "target position set to -500" followed by "at rest at position -500". A `jog position - 300` should report "position moved down by 300". Because the home switch closes 1000 steps below the power-on position, `home --wait` should print "homing started at velocity -200" and then "at rest at position 0". The failure path matters just as much. With ENABLE off, `move 10 --wait --seconds 0.2` must exit 1 with an error containing "not at rest at 10 within the time-out (position". `jog speed +` and `jog velocity + 1001` must both be usage errors with status 2.

Beyond the test, the tool itself needs argument rules for `jog`, `move` and `home`, plus a parsed `--wait` flag. I also want the human-readable confirmation lines for commands, and existing commands now print a report text instead of the raw reply status. Existing expectations in other CLI tests probably need a look after that.